Our MIDI sending ports get names like "lunavel-<pid>-<n>", which change at every run and with plug order. A patchbay's saved connections never find them again, and a user cannot tell which port feeds which device. Each sending port should carry a stable, readable name after its destination, and also a friendly title on JACK. The name must be the same on every run and survive a device being unplugged and plugged back in. The virtual source should stop publishing a real port, because nothing is ever sent through it. Our own ports must still be left out of the source list.

Today, `update` opens one sending port for each new destination. On JACK it calls `jack_->addSendPort`, and on ALSA it uses an `RtMidiOut`. The port is named `ownPortPrefix_` plus `nextPort_++`, where the prefix is "lunavel-" with the pid and a dash. `isOwnPort` spots these ports by that prefix. It also spots the virtual source, which is a real published port: on ALSA a separate client called `virtualName_`, possibly renamed with a "-NN" suffix, and on JACK a port made by `addSourcePort`. Because the pid and the counter differ between runs, no saved connection can match. The virtual source port is odd in its own way: it is an output that never outputs anything.

I want each port named "to <destination>", built from the destination's display name. The display name already drops the ALSA client:port numbers, so the same device gives the same name at every run. I will put the rule in a static `sendPortName(destination, maxLength, taken)` so a test can call it without a backend. The name is cut to `maxLength` bytes. It must never be cut inside a UTF-8 sequence, so I back off over continuation bytes. If the name is already in `taken`, I add " (2)", " (3)" and so on. Each try cuts the base short enough for the suffix to fit, falling to zero length if the suffix alone is too long. On ALSA the limit is 63. On JACK it comes from `jack_port_name_size()` less the client name, the colon and the terminating zero. JACK also gets a pretty name, "Lunavel to <destination>", set as port metadata. For that, `addSendPort` takes a title, and `openSendPort` holds the shared opening logic.

The replug case drives a reorder of `update`. The old loop created new connections before it dropped the vanished ones. A device that came back under its old display name would therefore find its old port name still taken and end up as "to X (2)". Now kept connections go into `next` first, and vanished ones have their ports removed and `output_` reset. Only then are the new ones opened. The `taken` list comes from `next`, which holds the kept connections and the ones already added in this pass. Two identical devices still get told apart, but a returning device gets its name back. Each `Output` stores its `portName` so that later passes and `isOwnPort` can see it.

The new `isOwnPort` strips the ALSA address and requires the "<clientName>:" prefix. It then matches the rest against the `portName` of some destination's output. That only holds if our client really appears under `options_.clientName`. On JACK that is probably the case, but on ALSA a renamed client would slip through, and that still needs a look. It also depends on `destinations_` being current when sources are scanned, so the order inside `rescan` needs checking too.

The virtual source stays a logical endpoint that the delegate hears about, but no port carries it. `openVirtualSource` goes away, along with its calls from `connectToJack` and `setVirtualSourceEnabled`, the `dropJackIfGone` call there, and the virtual-source branch in `dropJackIfGone`. `ownPortPrefix_`, `nextPort_` and `addSourcePort` go away too. The header comments move to the new naming and drop the published virtual source.

Tests should pin down `sendPortName` cases:
- the plain "to X" name;
- a cut that lands mid-character;
- collisions giving " (2)" and then " (3)";
- a maxLength smaller than the suffix.

Further tests should cover `isOwnPort` accepting our "client:to X" and rejecting a foreign port with the same port name. Finally, a test should check that a destination which vanishes and comes back in one rescan keeps its name without a suffix.